The tile window's keys only work if an event filter catches them before the focused control does. That makes them brittle whichever control holds the focus, and Shift+G or Shift+S do nothing. The keys should work whatever has the focus, and Shift should not matter for letters or moves. The benchmark and tests should keep driving the workbench the same way.

Today TileWorkbench installs itself as an event filter on the window, the view and the print button. It maps each KeyPress or ShortcutOverride to a TileCommand through tileCommand() and dispatches through run(). That only covers the widgets it was installed on, and it handles modifiers by hand. I want to move each key to a QAction added to the window, with its shortcuts, so Qt's shortcut system handles focus. Qt already matches a + typed with Shift, and the keypad keys, to these shortcuts. I will add the Shift variants explicitly only for Esc, the letters, the moves and Ctrl+C. With the actions in place, run(TileCommand) and the TileCommand type go away. The workbench instead exposes setZoom, toggleGuides, toggleSeamCheck and copy, and stepRequested carries a Step.

In this benchmark, the zoom loops will call setZoom(zoomIn(...)) and setZoom(zoomOut(...)), and the guide toggling will call toggleGuides() directly. What is measured stays the same. The tests should name each action by its object name and check which one a key triggers, including Shift+G. Shortcuts only fire in the active window, so the key helper must wait for the tile window to become active first.